A database file that lies in a test folder's extern/ subdirectory is addressed through the build's server instead of that test folder's own server. Only files directly in the folder get the folder's server. Tests that keep external databases there therefore talk to the wrong server. Such files should go through the server of the test folder that contains extern/. Counting table rows for a file given by path should also reach whichever server that address names, the same way counting on an open connection does.

Right now Adresse takes the absolute directory of the file and checks whether firebird/firebird.conf lies in it. If it does, that directory's server is used; otherwise it falls back to Programmordner(). A file in <folder>/extern/ never matches, because the extern directory has no firebird/ of its own, so it ends up on the build's server. I'll build the directory as a QDir, step up once with cdUp when its dirName() is exactly "extern", and run the same firebird.conf check on the resulting path. It is one level only and a case-sensitive match, which is all that is needed. A folder called extern outside any test folder just moves to its parent, fails the check there and still falls back to the build's server, so that case behaves as before. I'll extend the comment on Adresse in the header to mention the extern/ rule.

Zeilenzahlen is currently a template run over either an open TIBDatabase or a file name. The file-name variant goes through Werte on the string, which probably does not resolve the file through Adresse the same way. I'll drop the template. The path overload will open its own TIBDatabase named "Pruefung", log in locally at Adresse(datei), open it, and hand it to the connection overload. Both overloads then share one query path and reach the same server.

Callers elsewhere that log in and open by hand can probably use a shared helper; that still needs a look. A test should check that a file in a test folder's extern/ resolves to that folder's server, that a file directly in the folder is unchanged, and that a file elsewhere still goes to the build's server.